When a value is serialized into a JSON writer that is currently inside an object, an empty identifier is probably treated as "no name" and the value is written bare, which yields invalid JSON. Empty string is a legal key, so inside an object every value should be written as a field, including one named "". A null value pointer under a name should come out as null. Top-level values written with an empty identifier must still be written bare.

FJsonSerializer::Serialize for a single FJsonValue takes an identifier, and it probably picks between writing a named field and a bare value by checking whether that identifier is empty. That mixes up two separate cases: "this value has no key" (top level, or an array element) and "this value's key is the empty string". Inside an object only the second can be right, so a bare value there breaks the document, and the writer may even refuse to close cleanly. I want to decide from where the writer currently is, not from the identifier's length: inside an object, always write a field; otherwise write the value bare. I considered adding a sentinel or an optional identifier instead, but that changes the call signature for every caller, while the writer already knows whether it is in an object.

The existing top-level check, where "seul" is written with FString() and comes out as "\"seul\"", must still pass. The test should use a condensed writer with bCloseWriter set to false. Inside one object it should write a number under "a", an empty array under "", and a null pointer under "b", then close the object. It should check that Close succeeds and that the output is exactly {"a":1,"":[],"b":null}.